The simulated board ignores the per-axis status requests in the 0xA family: setting or reading a counter, speed, torque, axis motion state and motion mode. Only the map motion state, machine-I/O status and last-error codes work today. Callers polling an axis get nothing useful back. They should get real values.

Today the dispatcher sends all of family 0xA to RunMapStatus, which per its comment handles only the map motion state (0xA05) and the map last error (0xA09). The kGeneric shape table lists 0xA05, 0xA06 and 0xA08 but nothing for 0xA00–0xA04 or 0xA07. So those codes probably have no argument shape, and the generic layer can't tell which arguments are values and which are output pointers. I add shapes for them: 0xA00 takes three values (axis, counter, pulses), 0xA01 and 0xA02 take two values and one output, and 0xA03, 0xA04 and 0xA07 take an axis and return one output.

For routing, I add a RunAxisStatus front stage rather than making RunMapStatus bigger. It handles the axis codes and passes everything else in 0xA on to the map status, so the existing map codes keep their current path. Tests should check each new code's arity and output writing. They should also check that 0xA05, 0xA06 and 0xA08 still give the same results through the new entry.